When the program fails in the API form, it writes one line to standard error for the server's error log, and that line carries the file's full path. A path can hold line feeds, escape sequences, DEL, C1 controls (as single bytes or in UTF-8) or Unicode direction controls. These split the log line, act on a terminal, or turn text around on display. Each such control should appear as a single "?". Ordinary UTF-8 and bytes of other encodings such as Latin-1 should stay as they are.

The failure line goes out through `fail`, and the path comes in through `quote_path`. Whatever that buffer holds should come out as one plain line: "dictorn: cannot open " followed by the path and a single line feed. The tricky part is telling a control apart from ordinary text in bytes that may or may not be UTF-8. A lone byte from 0x80 to 0x9F is a C1 control on an 8-bit terminal (0x9B starts an escape sequence), so it has to become "?". The same byte value inside a valid UTF-8 sequence, as in "€" (E2 82 AC) or "—" (E2 80 94), is only a continuation byte and must stay.

The rule I want works on valid UTF-8 first. If a sequence decodes to a control, it becomes one "?" for the whole sequence. That covers C1 controls encoded as C2 9B or C2 85, and direction controls such as U+202E, U+200F, U+2066 and U+061C. Any other valid sequence is kept byte for byte. Bytes outside valid UTF-8 are judged one at a time: C0 controls, DEL and 0x80 to 0x9F become "?", and anything else stays, so Latin-1 "é" (E9) survives. A cut sequence follows the same rule. E2 80 at the end of a component keeps E2 and turns 80 into "?", and a trailing C3 stays.

The test should pin each of these classes in a table of cases. For each case it runs `fail` in a child with standard error redirected to a file and `output_form` set to api, then checks exit status 1 and the exact log text. The fail message starts with a newline, and the expected log line has no blank line before it. At the program level, the stderr-capturing code in the API tests is worth lifting into a shared helper. A directory whose name mixes DEL, 0x9B and U+202E can then be checked end to end. That check is skipped for the Windows program under Wine, which presents such a name differently.